The game file loader accepts some worlds it should reject and refuses one it should accept. Two teams with the same name both load, which makes results and logs ambiguous. An rmap with a width or height of 0 passes, because only the upper limits are checked. A config whose robot memory or message size is above a fixed cap is refused outright, and that cap should no longer apply. Loading should instead fail with clear messages for duplicate team names and empty maps, accept large buffer sizes, and keep comment handling and all other behaviour as it is.

Today `GameSession::loadWorld` pulls tokens straight from the stream with `in >> word`. A word starting with `#` or `%` is a comment, and the loader skips it with `in.ignore(...)` up to the newline. `readOperand` and `readCount` take the raw `std::istream`. The `config` branch builds a `RobotConfig` and refuses it if `getMemorySize()` or `getMessageSize()` exceeds `MAX_ROBOT_BUFFER_SIZE`. The `team` branch reads a name and a program and never checks the name against teams already registered. The `rmap` branch checks width, height and cell count only against `MAX_MAP_SIDE` and `MAX_MAP_CELLS`, so a zero side gets through.

I want the token handling in one place, so I'm adding a small `WordReader`. It is built from the stream plus a source label, "game file " + name, and offers `next(word)` and `skipRestOfLine()`. The loader, `readOperand` and `readCount` all take it instead of the bare stream. The label is there so the reader can probably say which file a problem came from. Keeping the skip-to-newline logic inside it means comments behave the same: a word beginning with `#` or `%`, even in the middle of a line, discards the rest of that line. I need to check that `next` reports end of input the way `in >> word` did, so that `readOperand` still throws "Incomplete statement: ..." when an operand is missing.

I'm dropping the buffer cap completely: the check in the config branch and the `MAX_ROBOT_BUFFER_SIZE` constant with its comment in the header. The comment justified the cap by saying robots allocate both buffers when they are built. I haven't confirmed what robot construction actually does with large sizes, so that still needs a look before I rely on big configs working end to end. I'm not moving the limit into `RobotConfig` itself, because the request is to stop refusing these configs, not to refuse them somewhere else.

For duplicate names, I loop over `loading->getTeams()` and compare `getName()` right after reading the two operands. That happens before any script lookup or file check, so a duplicate fails fast with "Duplicate team name: X" and never touches the filesystem. A linear scan is enough, since team counts are small and I'd rather not keep a separate set in step with the world. The comparison is exact and case-sensitive, so "Red" and "red" both still load.

For the map, I reject `width == 0 || height == 0` right after building the `size` string, with "Map too small: WxH (at least 1 on a side)". This check runs before the cell product and the too-large check, so a "0x20000" map reports as too small rather than too large. That ordering seems right, since zero is the more basic fault. The existing duplicate-rmap guard stays ahead of all of this.

Tests should cover these cases:
- A game file with two `team` lines using the same name fails with the duplicate message.
- `rmap 0 5 ...` and `rmap 5 0 ...` fail with the too-small message.
- `rmap 1 1 ...` still loads.
- A config with memory and message sizes above 65536 now loads.
- A file with inline comments, and comments directly before operands, parses as before.
- A truncated statement still gives "Incomplete statement".